Restoring a backup puts a new data file in place, but the list's index in the data folder still describes the file that was replaced. A restored file with the same size and time could then be read through that stale index, and workstations would show a wrong list. After a restore, no index of the old data file should remain.

The list can now be built from the folder's index. ReportHeads::Refresh trusts the index when ReadIndex accepts it for the current data stamp, and a reader offers a fresh index after it reads the data file. RunRestore takes the folder lock, tells the observer it is about to write, and installs the placements through InstallAll. It never touches the index. If the restored data file happens to match the old one's size and time, and the change counter agrees, ReadIndex probably cannot tell the files apart. A reader would then build its heads from the index of the file that is gone.

The simplest fix is to delete the index once the lock is held and before anything is installed. I ignore a failure from files::RemoveFile, because a missing index is the normal case. I remove it before installing, not after, so there is no point at which the new data file sits beside the old index. If the install fails and is rolled back, the original data file returns without an index. That costs only a rebuild from the data file, and the next reader offers a new index. The backup test should check two things: an index present in the folder does not survive a restore, and an index is never carried in the backup itself. Whether backup planning already skips the index file still needs a look.